Emptying the bin keeps or drops records for the wrong reasons. An order's besitzerindex names a supplier when the order is a supplier order and a customer otherwise. Yet the purge treats every order as pointing at a customer, and it reads order-line kinds wrongly. The purge should look only at rows that really refer to the kind of record being removed.

The order-list code already tells supplier orders from other orders. It does this with a fixed SQL fragment that checks auftrag.auftragstyp against zauftragstyp rows whose text is "Bestellung an Lieferant" in German or in the current translation. The two texts are bound as ?2 and ?3. The bin code has no such fragment and can't easily share those parameter slots. So I'd rather have one helper here, next to istLieferantenBestellung, that builds the condition for any type column. It should inline both texts through sqlText, so no parameters are needed. I'll wrap the column in IFNULL(…, 0) so that an order with no type counts as not a supplier order.

Since the translated text depends on the current language, callers must build the condition each time it's used. A static cache would not pick up a language change. The order list then binds only ?1, and the bin purge can use the helper too. Tests should cover a customer order and a supplier order that share an id, and translated type names.